The central engine installer doesn't take its database connection from the setup alone. Every caller passes, besides the setup, a separate callback that builds a connection. That callback repeats the server, port, user and password already in the setup's Database field, and those can drift apart. The installer also reads the services' access token from global settings itself. The installer should get everything it needs, including the driver and the token the module page read, from the setup value, with no settings reads of its own.

Today the demo test builds TCentralEngineSetup with a Database of an empty first field, drUnknow, then host, port, user, password and name. It then hands TCentralEngineInstaller a fifth argument: a lambda that creates a TConnection and sets driver "MySQL", server, port, username and password again from the same mysql values. The driver in the setup is unknown, so the real driver only lives in that lambda. The ini writers elsewhere take drMySQL as an explicit argument for the same reason. The token comes from TSettings inside the installer, which is why the ini test overrides the setting.

I'd rather make the setup's Database carry the driver (drMySQL) and drop the leading empty field, and have the installer open the connection from those fields. This is better than keeping the factory, which duplicates credentials and lets a test's lambda differ from what gets written into the ini files. The token becomes a plain AccessToken field. Here the demo test fills it from TSettings::Get(SettingKeys::AccessToken), so the page, not the installer, does the reading.

Every construction site needs the shorter constructor and the new Database shape: the ini, undo, central install and module tests. The WriteRemoteServiceIni/WritePacketServiceIni/WriteSupportToolsIni calls lose their driver argument. A refused login now surfaces through the installer's own connection. The expected message names the MySQL server, port and user instead of "Access denied", and the failing-step test must pin that text. The token test should show that a bad value passed in the setup is refused before anything is fetched.